Failed login attempts are not counted anywhere that lasts. Restarting the program, or trying from another workstation, starts the count from zero, so a limit on repeated wrong passwords means little. The count per user name, and the time of the last failure, should live in the church database itself, and older churches should pick this up when they are opened. Separately, a church file that is missing a table or column opens as if it were fine and only fails later with an engine error. It should be refused at once, with a message saying what is missing.

Today `create` walks `kTables` and runs each statement, passing it through `postgres::tableDefinition` on a server. `checkAndUpgrade` reads the version, refuses files with a missing, zero or newer version, and returns early when the file is current. Otherwise it runs the steps in `kUpgrades`, where the only step is `addUserNameKeys`, and then stamps the new version. Nothing checks that a file claiming the current version actually has the tables and columns the program writes. A half-copied or hand-edited file passes the version check and breaks at the first query that touches the missing part.

For the login count, I add a `Login_Failure` table keyed by the user name's key, holding a failure count and the last failure time as UTC text to the millisecond. The user code elsewhere upserts into it and reads it back. It enters as version 3, so `kCurrentVersion` probably has to rise to 3 where it is declared. The upgrade step must create exactly what `create` creates. Writing the SQL a second time inside the step would let the two definitions drift apart, so I add `tableStatement`, which finds the table's statement in `kTables` by its leading `CREATE TABLE <name> ` and applies the Postgres translation when needed. `create` then goes through `tableNames()` and `tableStatement` as well, so both paths share one source. I still need to check that `tableNames()` lists the new table and keeps the creation order `create` relies on.

For completeness, `missingParts` reads the engine's catalogue. On a server that is `information_schema.columns` in `current_schema()`, and on SQLite it is `sqlite_master` joined with `pragma_table_info`. It compares the result against `tableNames()` and `columnNames()`, lower-casing both sides because a server folds unquoted names, and stripping quotes because `"User"` is quoted. A missing table is reported once, without listing its columns. `lacking` turns the list into one sentence, shows at most 12 parts and adds "(and N more)" past that. The error is a `DbError` of kind `Damaged` under its own subclass, so the upgrade path can tell it apart from engine failures.

The order inside `checkAndUpgrade` matters. A current file is checked and returned. An older file runs its steps, then the completeness check, inside the transaction and before the version is stamped. If anything is missing, the transaction unwinds and the file stays at its old version. A step may also fail on its own because a part it touches is gone. In that case I catch the `DbError`, run `missingParts` again on the rolled-back file, and raise `Incomplete` with the engine's detail attached. If nothing is missing, the original error is rethrown unchanged. An `Incomplete` raised inside the block passes straight through.

I split out `checkVersion` and add `checkReadOnly`, which checks a current file's completeness without upgrading; the copy checks elsewhere probably want that. `BeforeUpgrade` is a scoped setter for a callback that runs just before an upgrade begins. Its intended users still need a look. `named` now uses `shownPath()`, so messages give the name the user knows.

Tests should cover three things. A version-2 file with the table dropped and a member row opens as version 3, keeps the row, and counts a failure under a case- and space-folded name. Dropping a table or a column makes open fail with kind `Damaged` and a message naming the missing part. An older, version-1 file missing a table is refused and stays at version 1.